The test fixtures each make their own temporary folder by calling mkdtemp on a hard-coded /tmp pattern, then remove it with std::filesystem. They also read and write fixture files with their own fstream code. The settings edits tests go further and carry a full copy of the store fixture, with a different file reader and a different way to open a file. I want all fixtures to create, fill and remove temporary folders the same way. The edits tests should reuse the store fixture rather than copy it. A fixture file that cannot be written should fail the test at once, not lead to confusing later failures.

Right now StoreTest::SetUp builds a folder from "/tmp/store_test_XXXXXX" with mkdtemp, and TearDown removes it with std::filesystem::remove_all. disk() reads through std::ifstream and a stringstream. put() writes through a temporary std::ofstream and never checks the result, so a failed write only shows up later as a puzzling mismatch. open_with() always opens in the store's default mode. That is why the edits fixture could not derive from StoreTest: it needs a storage mode. It therefore kept its own copy of the deleter, the setup and the helpers, and its disk() went through platform::read_whole_file, the file layer that is itself under test.

I am moving folder handling and raw file I/O into one shared helper under common/temp_folder.h. It provides make_temp_folder, remove_temp_folder, read_disk_file and write_disk_file. The files, registry and assistant fixtures use it too, which removes the scattered mkdtemp patterns and some of the unistd/filesystem/fstream includes. SetUp asserts that the returned folder is not empty. disk() keeps reading outside the layer under test, and I say so in a comment. put() wraps the write in ASSERT_TRUE with the path in the message. Because put() is a helper, that assertion records a fatal failure and returns from put() only, so it does not stop the rest of the test.

open_with gains a mode parameter that defaults to STORAGE_FILE_HELD. I place it before the file name, so any existing caller that passes a name as the second argument has to be checked and updated. I also need to confirm that the message box hook in StoreTest, which records boxes_, returns what the edits tests expect, because their old hook always returned 1. The tests that matter are the existing store and edits suites: they should pass unchanged on top of the shared fixture. A test that opens in a non-held mode should show that the mode actually reaches store_->open.